Cancelling a download is too slow and too coarse. Right now the only way to stop a transfer is the program-wide abort hook, and while a server sends nothing that hook is only checked about once a second. A caller that owns one InternetClient cannot cancel just its own request without affecting every other transfer, and shutdown or user-initiated cancel waits noticeably. I want each client to accept its own abort check through `SetAbort`, alongside the global hook. A true result from either should end the transfer promptly, within a fraction of a second even on a silent connection, and report `ERROR_INTERNET_OPERATION_CANCELLED`.

Today `AbortRequested` takes no arguments and only reads `g_abortHook`. `HttpGet` calls it once before starting. After that, the only check is `OnProgress`, which libcurl drives from inside `curl_easy_perform`. The comment there says that happens about once a second even when no data arrives. So cancel latency is bounded by libcurl's internal progress cadence, which I can't tune. There is also nowhere to hang a per-request condition: `CURLOPT_XFERINFODATA` is never set, so the callback has no user pointer at all.

For the per-request part, I'm giving `AbortRequested` the `HttpRequest` and having it OR the global hook with `request.abort`, calling `request.abort` only when it is set. I'm assuming `HttpRequest` carries an `abort` callable that the client fills from its `abort_` member; that wiring in the header and the client's request construction still needs a look. `Transfer` gains a pointer to the request, and I set `CURLOPT_XFERINFODATA` to the transfer so `OnProgress` can reach it. The early check in `HttpGet` uses the same request-aware form.

The latency needs more than that. Staying with `curl_easy_perform` and leaning on the progress callback is the obvious path the code suggests, but it keeps the roughly one-second cadence. Instead I'm driving the easy handle through a private multi handle. I loop on `curl_multi_perform`, and while the transfer is still running I check for an abort and then wait in `curl_multi_poll` with a timeout of `kAbortPollMs`, which is 100 ms. The poll wakes early on socket activity, so normal throughput shouldn't suffer. A silent server costs at most one timeout before the abort is seen. The progress callback stays as a second path during active data flow.

Edge cases in the loop:
- When `running` drops to zero, I read messages with `curl_multi_info_read` and take the result of the `CURLMSG_DONE` entry for our handle. If no such message appears, I fall back to `CURLE_GOT_NOTHING` rather than reporting success.
- Failures from `curl_multi_perform` or `curl_multi_poll` become `CURLE_FAILED_INIT`.
- An abort seen in the loop becomes `CURLE_ABORTED_BY_CALLBACK`, the same code the progress callback produces. Failing to create the multi handle or add the easy handle gives `CURLE_OUT_OF_MEMORY`.
- On every exit from the loop, I remove the handle before `curl_multi_cleanup`. That way `curl_easy_getinfo` for the response code still works afterwards, and the `CurlDeleter` cleans up the easy handle as before.

I need to confirm that `HrFromCurl` maps `CURLE_ABORTED_BY_CALLBACK` to `ERROR_INTERNET_OPERATION_CANCELLED`, since the new header comment promises that HRESULT. The abort callable runs on whatever thread performs the transfer, which callers of `SetAbort` should know. I also want to check that nothing else relied on the blocking `curl_easy_perform` behaviour.

Tests should cover these cases:
- A local server that accepts the connection but never answers, with a client abort that turns true after a short delay. `HttpGet` should return the cancelled HRESULT well before any configured timeout, and within a few poll intervals.
- An abort that is already true before the call returns immediately without touching the network.
- The global hook still cancels on its own.
- Two clients, one aborting, show that the other's transfer is unaffected.
- An ordinary successful download still delivers the full body and status.
- The `maxBodyBytes` cap still produces its existing error.